Starting the engine a second time does not give it a clean state. The render frame counter keeps counting, and materials from the earlier run stay in the library and keep advancing the auto-name counter. Shutdown also leaves materials allocated. Init should restart both, and Shutdown should empty the library, so every run starts the same way.

Today VQSystem::Init resets the clock, callbacks and device lists, opens the engine log and clears g_VQerror. Shutdown closes the devices and the log. Neither one touches g_VQrender.m_frame or the material library. That means a re-Init keeps the old frame count, and the old materials are still findable by name. Auto-named materials then continue from the old counter instead of "_1". I'll have Init zero m_frame and call VQmaterial_LibraryReset before VQlog_Open. That reset forgets entries without freeing them, so a material made before Init stays the caller's to destroy. Shutdown calls VQmaterial_LibraryShutdown before VQlog_Close and frees every material, even ones a VQMattable still references. Nothing may use a table after Shutdown, so this is correct.

The header comments on Init and Shutdown need updating to match. Tests should check four things. First, m_frame is 0 after Init. Second, the library count is 0 after Init and a stale name is no longer found. Third, a fresh auto-named material is "_1". Fourth, after Shutdown the count is 0 and the head is null, including materials held by a table.